Closing the main window clears the data the user asked to clear at exit before the pages shut down. At that point the engine probably still holds its files, so clearing may fail. The main window's pages also replace the process-wide engine client delegate just to reach the tab strip and body bar. Clearing should happen once, after the engine lets go, and the pages should stop meddling with the delegate.

Today `MainDuiWnd::OnClose` calls `RunExitClean()` and then `m_parts.pages->CloseAll()`. Closing every page already ends the process: the engine shuts down and an open VPN connection ends. So the early clearing races the engine's hold on history and cookie files. The comment's premise, that the pages skip the application's shutdown, is what I am dropping. I will remove the call and the `core/exitclean.h` include, and the clearing should run in the pages' shutdown path once the engine has let go. I still need to confirm that path runs it. Separately, `BrowserMainWndPages` saves `GetWebClientDelegate()`, installs its own `BrowserWebClientDelegate`, and restores the old one in the destructor if it is still current. `OpenIeTab` reaches `CreateIeTab` through `GetPagesDelegate()`. I will call `CreateIeTab` directly, drop the delegate members and includes, and default the destructor. Anything that relied on that delegate being installed needs a look.

The main-window close test should then show that when `CloseAll` runs, the history count is still 1 and the cookie file still exists, whether exit-clean is on or off. The call log should stay exactly one `CloseAll`.